The fuzz harness for received RADIUS datagrams reaches the client's checks and handlers, but it never exercises three paths. A datagram's Message-Authenticator is never given its correct value. A server repeating a request is never seen. The client's option to require Message-Authenticator on access replies is never turned on. As a result, coverage stops at the first Message-Authenticator check, and the code that handles duplicates is never reached. I want the control byte to be able to reach each of these paths, independently of the existing choices of sender, port and correct signing, so that fuzzing covers them.

Today the harness reads one control byte and uses the low two bits to pick the sender and the next two to pick the port. Bit 7 sets the packet length and signs the datagram with the MD5 response authenticator, so the handlers are reached. The `sign` function works out the base that the signature is taken over. For a disconnect or CoA request that base is zeros. Otherwise it is the authenticator of the queued request with the same identifier. Nothing touches a Message-Authenticator attribute. Random bytes almost never hold a valid HMAC, so the code that verifies that attribute only ever sees the failure branch. The client is never told to require the attribute, and `radius_check_received` runs once per input, so repeat handling goes untested.

Filling in the Message-Authenticator needs the same base as signing does. I'll pull that choice out of `sign` into a small helper that both can call, rather than copying the zeros-or-request logic. The new routine looks up the attribute with `radius_get_attr`. It only acts when the attribute is found and its length byte is 18, which is 2 plus a 16-byte value. It then builds a copy of the packet, puts the base in the copy's authenticator and zeroes the value field in the copy. It computes HMAC-MD5 under the shared secret over `received` bytes and writes the result into the real packet's value. Working on a copy leaves the real authenticator untouched for the later `sign` step.

Order matters. The HMAC covers the length field, so the length must be set before the HMAC is computed. The response authenticator covers the attributes, including the Message-Authenticator, so signing has to come last. That is why the length is set when either bit 4 or bit 7 is on, then the Message-Authenticator is filled if bit 4 is on, then the packet is signed if bit 7 is on. With bit 4 on and bit 7 off, the datagram still fails the outer check, and that case is worth fuzzing too. Bit 6 is passed to `radius_require_message_authenticator` on every input, so the setting never carries over from the last run. Bit 5 calls `radius_check_received` a second time with the same packet and sender, as a server would when it resends a request. The length, Message-Authenticator and signing steps stay gated on `received` being at least the header size, as before.

One edge case needs care. The attribute pointer returned is const and points into the packet, so the writable value address comes from its offset from `packet.bytes`. The same offset is used in the copy. `radius_get_attr` is trusted to return only attributes that lie inside the packet's length.

The header comment needs to document all of the control bits. No other harness code has to change. Running this fuzzer should show coverage reaching the Message-Authenticator success path, the path where a missing attribute is rejected when it is required, and the duplicate-request branch for disconnect and CoA requests.